The stock-in benchmark only measures plain card stock-in. When a stored-value batch arrives with an amount per card, the procedure does much more work: it opens an account for each card, posts a pre-charge bill through the sealed ledger and updates balances. None of that is measured today. The stock-in procedure now posts those bills as one batch rather than one at a time. I want that path benchmarked on SQLite and on the server against bare prepared statements writing the same rows, with the ratio reported, so we can see what the ledger work costs at 10 000 cards.

The benchmark today has two pairs on each engine. The first runs Customer_Cards stock-in of 10 000 cards, with the XML document using VBU07="1", against bare prepared INSERTs of the same record and cards. The second deletes those cards against bare DELETEs. Between iterations, clearStock runs untimed, so every iteration starts from the same stock. A RatioReporter then prints the procedure/bare ratio for each pair. Nothing here exercises the branch of fah1Create where basic or gift is non-zero, and that is the branch the ledger writer's batch path, postBills, now serves.

I plan to reuse stockIn and add a charged flag. stockInDocument(charged) sets VBU07="2", FAH13="100" and VBU15="10", meaning 100 basic and 10 gift per card. That runs the pre-charge branch through the real procedure, and writing a second driver would only duplicate it. The harder part is the bare side. It has to write what the procedure writes, table by table: the FAH1 record with FAH13 and FAH13A, one VBU1 account per card, the VCB1 cards linked to those accounts, one VBL1 bill per account, one LedgerHead row per account, and an UPDATE of each account's balances. For the member type I take the first SAA1 row that is not zero, ordering by ISDEF descending, which is my guess at how the procedure picks one. Account keys start at MAX(VBU01)+1. The bare side writes a constant 64-character MAC and seals nothing. That is deliberate, and I will say so in the header comment so nobody mistakes the ratio for a like-for-like crypto comparison.

One edge case is that the ledger is append-only. clearStock takes away the cards and the record, but the accounts and bills stay. That is why the header now says both sides add as many rows each run. The growing tables affect both sides equally, or near enough.

A second edge case is keys. The bare side assigns VBU01 by hand, so on the server a sequence behind VBU01 would fall behind and the next procedure run could collide. After each bare iteration I call ks::db::syncKeySequences on the connection, untimed, which is why db/dialect.h comes in. Whether that call is a no-op on SQLite still needs a look. I also need to confirm that clearStock never deletes VBU1 or VBL1 rows that the next bare iteration would then re-insert under the same keys.

The check in the procedure side matters most. The existing per-iteration check only counts VCB1. For the charged run, I record COUNT(*) of VBL1 before the loop. After the loop I require that it grew by exactly iterations × kCards, and otherwise SkipWithError("pre-charges missing"). That pins down that every card received its bill through the batch path. If the batch path silently posted nothing, the run would otherwise look fast.

I also need to register BM_StockInCharged and its Raw twin at 8 iterations, plus the Pg variants at 4, and add both pairs to the RatioReporter list using the exact "/iterations:N" names so the ratios resolve. The bare charged path also needs Bare to expose server() and column(), which the existing bareStockIn probably already uses; I should confirm that.